When a page's text runs are made after its content walk (for example when the page is walked alongside others), there is no way to place those late objects into the page's object domain where they would have landed had they been made during the walk. Appending them at the end changes reading and drawing order. The object domain needs a way to splice groups of objects back in at the positions the domain had when each group would originally have been added, keeping the order of the existing children and taking ownership of the new objects.

Today a PDFObjectDomain only offers Add, which appends to children_ and sets the parent, plus SetAt, TakeAt and Compact. Deferred text breaks that model. The walk records where text would have gone, meaning the child count at the moment, and makes the runs later. Calling Add repeatedly, or inserting into the vector one object at a time, either puts the runs in the wrong order or costs a shift per object. So I want a single Insert that takes groups, each with a position counted in the current children and positions not decreasing, and builds one merged vector in one pass. Each group goes before the child at its position, which is exactly where it would have been appended back then.

Failure has to leave the domain untouched. I sum the group sizes first, and an empty total returns true at once. I guard against overflowing INT_MAX, since GetCount is an int, and call Reserve. Then I reserve the merged vector to capacity_ inside a try block for bad_alloc. Only after that do I move anything out of children_. Positions below zero clamp to 0, and positions past the end clamp to the size. Null objects are passed through without SetParent. This needs <climits> and <new>.

The test should build a domain with two runs and insert three groups at positions 0, 1 and 2, one of them holding two objects. The resulting order should be first, a, m1, m2, b, last, and every object's parent should be the domain. Capacity should cover six. An empty Insert should return true and leave the count unchanged. I take the objects out of a scratch domain so they are real runs with known pointers.